When another player's ship fires a missile launcher at the player, the missile turns toward network ship 0 and does not fly straight. The player's own ship has id 0, and that id also names network ship 0. A missile fired at the player should never home on some unrelated ship, and a missile fired with no target should keep flying straight. The launcher test should cover this through a real shot from another ship's turret at the player, not only a missile whose target id is set by hand.

In `cMissile::Update` the launcher writes `targetid_` as the target's `id_`, or 0 when there is none. It sets `hastarget_` to 1 whenever any target is passed. A network ship's turret that aims at the player passes the user ship, whose id is 0. The missile then carries `hastarget_` 1 with `targetid_` 0. On the missile's side that pair names network ship 0, so it homes on the wrong ship. The current test misses this. It fires from the player's own launcher and then writes `targetid_` onto the missile itself, so it never goes through the launcher's own choice of `hastarget_`.

I will let `hastarget_` be set only when the target really is a network ship, using a dynamic_cast to `cNetworkShip`. Testing for id 0 would be wrong, because 0 is a valid network ship id. Comparing against the user ship would tie the launcher to one object, while the cast states the rule directly: only network ships are homed on by id. A null target still gives no target, since casting null yields null.

The test needs to follow the real path. I keep network ship 0 in the world and set the user's `id_` to 0. I add a second network ship with the launcher weapon mounted, its own ammo, trigger held, and `targetmode_` set to `TARGET_USERSHIP`. I place the player ahead of it, within the turret's reach, and fire through `UpdateTurrets`. The loop no longer clears the universe between shots, so each shot checks that exactly one new missile appears. It takes the newest missile and checks its `ownerid_` against the firing ship, so the shot really comes from the other ship. The velocity check already in the test then has to show that both missiles fly straight.